In `PostgresStore::commit`, the batch insert builds its statement parameters from an unnamed, fixed-size array of five string columns that are addressed by index. Nothing in the code says which index is the nonce, the time, the cents, the state or the client hash, or how each maps to $1 to $5. That makes the code easy to get wrong when the statement changes. The parameter building should read plainly, with each column identifiable by name, while the behaviour stays exactly the same.

Right now `commit` skips repeated nonces through `firstOf` and pushes each field of the first occurrence into `columns[0]` through `columns[4]`. It then loops over the array, turns each column into `textArray`, and appends `randomStripe()` as the sixth value. The positions are implicit. Anyone reading the code has to count indices against the SQL to know which column is which, and the stripe is added as an afterthought. The risk is simply misreading or reordering a column. I want five separately named vectors (`nonces`, `times`, `cents`, `states`, `clientHashes`) with a short comment tying them to $1 to $5. I also want `values` built in a single braced list in the statement's order, so the mapping is visible where the parameters are assembled. Since nothing varies at runtime, a loop over an array buys nothing, and dropping it also lets me drop the `<array>` include. I also switch the state push to `emplace_back` from the `StateList` entry instead of wrapping it in `std::string`.

The order of the values has to stay exactly the same: nonce, time, cents, state, client hash, then the stripe. The dedupe logic is untouched, so repeated nonces are still sent once. `values` can now be const. I should check that the call site that takes `values` accepts a const vector. A test for a batch with duplicate nonces and mixed states should pass. It would pin down that each field lands in the right column and that repeats are counted as already recorded.